When the router forwards a received object to its destination unchanged, it still decodes the object and encodes it again before sending. This costs time and memory for large objects. It also means the destination gets a re-encoding instead of the exact bytes the sender produced, even when nothing about the object changed and the destination accepted the very transfer syntax it arrived in. In that situation, where nothing could have changed the object and the syntax matches, the router should send the original bytes as they came in. Whenever a conversion or change is involved, it should keep encoding as it does now.

Today `DcmStoreScu::Store` connects if needed and hands the dataset to `SendStore`. `SendStore` picks an outgoing form through `SelectOutgoing`: either the received dataset itself or a converted copy, together with a presentation context ID. Whatever is chosen is always encoded by the usual DIMSE path. Even when the outgoing dataset is the received one and the accepted syntax equals its original syntax, the object is serialised again from the parsed tree. Nothing upstream keeps the raw bytes, so the send path has nothing else to use.

The receiving side now has a way to keep the bytes. `ReceiveBoundedDataset` takes a keep-encoded flag and returns them in `received.encoded`. `ProvideStore` asks for them only when routing is on, a store SCU exists, and `MayChangeDatasets()` is false, meaning no pseudonymisation, no attribute edits and no plug-in handlers. `ProcessStoredDataset` checks `MayChangeDatasets()` again before routing. It then passes the bytes pointer into `Store` as a new optional third argument, which defaults to null so other callers keep working. `Store` just forwards it to `SendStore`.

Inside `SendStore` I only take the pass-through when every condition holds. The pointer must be non-null and the buffer non-empty. `outgoing.dataset` must be the very dataset received, so no conversion copy is involved. `xfer.getXfer()` must equal `dataset->getOriginalXfer()`. Stream compression must be `ESC_none`, because deflated syntaxes would otherwise need the bytes compressed. When all of that holds I wrap the bytes in a `Dicom::DcmEncodedDataset`, a `DcmDataset` subclass that writes the stored bytes verbatim, and send that in place of the tree. I considered having the parser write straight through to the outgoing association. Going through a `DcmDataset`-shaped wrapper is simpler, because the existing `DIMSE_storeUser`-style call and its progress handling stay the same. The wrapper lives in a `std::unique_ptr` so it dies with the call. Debug reports say which path was taken, which helps when checking logs against the destination's view.

One subtle point is the existing test `toSend != dataset`. It decides whether the SOP class and instance UIDs must be re-read from a converted copy. Once `toSend` can be the wrapper, that test would fire on pass-through and read UIDs from a wrapper that may not expose elements. So the test has to be on `outgoing.dataset != dataset`, and the UIDs are read from `outgoing.dataset`. The early return for `contextId == 0` stays before the new logic, so a refused SOP class never builds a wrapper.

Tests should cover several cases. A matching syntax with received bytes must send a byte-identical dataset. A different accepted syntax, or a converted copy, must fall back to encoding and keep the converted UIDs in the request. Deflated syntax must never pass through. A null or empty buffer must behave exactly as before. Pseudonymisation or a registered plug-in must disable pass-through.